When a number field holds text that is not a number, the refusal message says "eine Zahl wie 12,50" eingeben. The example uses a decimal comma, but the input probably needs a decimal point. Users who copy the example can be refused again. The hint should show a format the field accepts.

ReadNumberField passes the field text through ToAnsi into ParseTypedNumber. If no value comes back, it calls Refuse with the field name and the phrase "eine Zahl wie 12,50". The parser probably reads a point as the decimal separator, so the sample is wrong for the input it describes. The smallest honest fix is to correct the sample to 12.50. Making ParseTypedNumber accept commas would also remove the mismatch, but it changes parsing for every numeric field. It could also clash with how commas are read today, so I am leaving the parser alone. I should still check that ParseTypedNumber really accepts "12.50" and rejects "12,50".

Every dialog that goes through ReadNumberField picks up the new text. The free-position dialog test and the DlgBlatt test compare the full message string, so both need updating. Those tests should pin the exact message "Bitte im Feld '<name>' eine Zahl wie 12.50 eingeben." They should also keep checking that the dialog stays open, that the refused field gets focus, and that its text is selected. I still need to look for other tests or strings that contain the comma form.